Finding states from T and h, or T and u, in a very thin vapour can return more states than the pair's count in PAIRS promises. There, h and u along the isotherm equal the ideal gas's to the last bit. The header's contract for states_from should say this, so callers and tests don't treat the extra states as a bug.

The note above states_from promises every state the pair fixes, and a round trip back to 1e-12 relative where the pair fixes the state that well. It says nothing about stretches where the pair fixes no single state at all. Along the isotherm of a vapour thin enough that h or u is the ideal gas's to the last bit, the value is flat to rounding. The solver, now sampling more finely and treating turns within `noise` as rounding, probably returns one state for each piece of the line crossing that flat stretch, for example the saturated vapour and the vapour, beside the liquid.

So I am extending the comment rather than forcing a single state. Any one point on that stretch is as good as another, and the count can exceed PAIRS' most_states. The round-trip test needs a matching change: it should check most_states only where the state is two-phase or the pair's conditioning is below 1e-6. A test on T near 0.0102 and 0.05 with P = 1e-144 should pin the count of states from T and h to between two and three.